Operating-system error handling is declared in this general utility header. Any code that only needs to raise or catch a system-call failure has to pull in all the file, string and date helpers with it. Callers who compare names or keys without regard to case also lack a shared helper, so each one writes its own. Wanted: OS error handling that stands on its own, and one ASCII case-insensitive comparison and lowercasing helper that all callers share.

Today this header declares the EOSError exception and throwOSError next to the file, string and date utilities. It also declares errnoText, which gives the English text of an errno value whatever the locale. The header comment says OS errors are translated in one place so that every caller sees `<what>. <system message>`. I want that single place to live in its own OS-facing header, KNOs.h. This header then includes KNOs.h, so existing users of EOSError and throwOSError still compile without touching their includes. errnoText stays here, and its comment points to os().errorText as the underlying source. I probably need to move the throwOSError and EOSError definitions out of this header's implementation file and into the KNOs implementation. Then there is no duplicate symbol and no second definition of the exception. The message format must not change.

I am also adding sameTextIgnoringCase and lowerAscii. They fold only A-Z. Bytes outside ASCII compare and stay as they are, so UTF-8 sequences are never damaged and the result never depends on the locale, unlike tolower. Strings of different lengths are never equal. Tests should check that "ABC" matches "abc", that "abc" does not match "abcd", and that empty strings match. They should check that a byte such as 0xC9 is not folded by either function. They should also check that a thrown EOSError still reads `<what>. <errno text>` when the caller includes only this header.